Our helper and data-layer functions use PascalCase (for example Database::Instance()->Connection(), MemDataSet::Append/Post/SetValue, EntrySurface::BuildEntrySurface, TestData::OpenDatabase). Qt's own API is lowerCamelCase, so every call site mixes two conventions and reads inconsistently next to setPlainText or findChild. I want our functions renamed to Qt's lowerCamelCase style across the project and its tests, with behaviour left exactly as it is. Stored template settings, section names and object names must not change, and the tests must keep asserting the same values.

Right now the entry-surface tests call our own code through PascalCase functions: Database::Instance()->Connection(), cds.CreateFromQuery, Append, Post, GetState, Text, SetValue, EntrySurface::BuildEntrySurface, BackgroundOf, FontNameOf, HintOf, AddFieldItem, AddLabelItem, AddImageItem, DeleteItem and SaveToTemplate, plus TestData::OpenDatabase, AddTemplate, WriteFile and Path. On the same lines they call Qt's lowerCamelCase functions such as findChild, setPlainText and toPlainText. Nothing is broken. The mix is the problem, because readers keep switching conventions in the middle of a line.

I plan to rename functions only and leave public data members alone. WaybillTemplate's DataSet, Items, PickButtons and UsedKeys keep their names, and so do TemplateItem's DataType and Control and the StoredColor constants like clBtnFace and clWindow. Renaming those would turn a mechanical pass into a reshaping of the model. The one awkward case is FieldEdit's Alignment(). FieldEdit has toPlainText and isReadOnly, so it is probably a QTextEdit subclass, and QTextEdit already has an alignment() with a different meaning. Lowercasing our function to alignment would hide or clash with it. I will call ours fieldAlignment so it stays clearly separate from the inherited one. I still need to check the other renamed classes for the same kind of clash with a Qt base-class member.

The test file's own helpers follow the same rule. The free function Section becomes section. The Surface struct's template accessor Control<T> becomes control<T>, which also keeps it apart from the TemplateItem::Control member that the tests read in the same file.

Strings have to stay untouched. Object names like "S01_R_Man" and "btn_S01_S_Man", ini keys like FieldName, Font.Alignment and TabOrder, and SQL such as "select * from Bills where 1=2" are data, not identifiers. A careless search-and-replace on words like "Alignment" or "Text" could corrupt the template settings strings. "Font.Alignment=c" appears in settings text and must survive exactly, so I will rename through symbols, not raw text.

Other test files use the same APIs and need the same treatment. These include the FakePicker's install and fill, the default-values tests' load, newEmpty, saveDefaultValues and loadDefaultValues, the waybill tests' flagOf, addCodes, print and scalar, and helpers like contact, wordTexts, field and typeInto, along with FieldEdit::dataField. PickService's pickSendMan and similar overrides are already lowerCamelCase and stay as they are. I will also sweep the production code that defines and calls all of these, and leave no old names behind as aliases.

Since behaviour must not change, the existing assertions are the check. Geometry still comes out as QRect(10, 10, 100, 20) and QRect(55, 6, 20, 22). The pick-colour background still wins at #FFD6C1. A typed newline is still stored as "\r\n". A saved label with DataType 0 is still written back as 3. Tab order still follows the stored sequence. The used keys come out in the same order. The important points are that everything compiles against the new names and that every expected value stays the same, especially fieldAlignment() returning Qt::AlignHCenter for the "c" setting.